The logic that commits a code typed into the code box (Text5) without pressing Enter is written out twice in RecordSession. It appears once in commitTypedText, which runs before undo and redo. It appears again in applyValues, which scripts and slot copies go through. Both copies check whether the box was modified and differs from the grid, close the current step, try the code, and close the step again. They can drift apart. The wanted outcome is a single shared place for this behaviour, with every caller working exactly as it does today.

Today `commitTypedText` and `applyValues` each do the same thing. They test `c_.Text5->isModified()` and compare the text against `editors::codeInGrid(c_)`. They call `document_->finishStep()`, try `commitTypedCode(&reason)`, and on success call `finishStep()` again. They differ in what happens when the text is no code. `commitTypedText` silently puts the grid's code back into the box under a `QSignalBlocker`, clears the modified flag and returns false. `applyValues` shows "%1: nothing was changed." with the reason and returns false. `applyValues` also checks `document_->isOpen()` first. The main window is about to route both script apply and copy-to-slot through one preview helper that ends in `applyValues`, so this path is getting more callers. Keeping two hand-written copies invites a mismatch in the step boundaries.

I'll pull the shared part into a member, `commitTypedCodeAsStep(QString* reason)`. It returns true at once when the box is unmodified or already shows the grid's code. Otherwise it wraps `commitTypedCode` in the two `finishStep` calls, so the typed code becomes its own undo step, separate from what follows. On failure it returns false and leaves the box alone, so each caller keeps its own recovery. Restoring the box stays in `commitTypedText`, and the error dialog stays in `applyValues`. I want to keep the `isOpen()` guard in front of the call in `applyValues` so that nothing touches the document when no record is open.

Tests should pin down three things. An untouched or unchanged box makes no extra step. A valid typed code before Apply or Copy gives two undo steps, the code and then the values. An invalid code before undo restores the box and returns false, and before apply it shows the error and changes nothing.